The identity service tests need to move with the service's cleaner interface. Today the identity record is a string-keyed hash of spreadsheet-style column letters such as "d", "c" and "ab". Loading fills an out-parameter and returns a bool, and a document upload returns a bare 1, 0 or -1. All of this makes tests and callers read like database plumbing, and a mistyped key fails silently. The wanted result is tests that speak in named fields (name, nidn, semester, assessor names and so on) and in explicit outcome statuses. They must still check the same stored rows and the same context values.

The service code today keeps a record as a QHash of form columns keyed by letters. Filling a test record means looping over kFormColumns and then overwriting entries like values["d"] and values["y"]. The context it writes to is app::Context, which exposes plain public members (fullName, academicYear, lecturerId, functionalPosition, targets). `load` takes a record by reference and returns false when there is no "IDENTITAS DOSEN" row, leaving the record empty. `uploadDocument` signals success, no match and an unreadable file as 1, 0 and -1. Every one of those shapes leaks into this test file.

The header is being reshaped around these problems. IdentityRecord becomes a struct with one named QString per column, each commented with the column letter it maps to. A table of column/member-pointer pairs, kIdentityColumns, replaces the string list and still keeps the form order. The context moves to dossier::Context with accessors and setters. Results come back as Result and ResultOf. So the test has to speak the new vocabulary. In the fixture I keep the idea of "every column gets its uppercase letter plus -VAL". I do that by iterating kIdentityColumns and assigning through the member pointer with r.*c.member. Then I set the named fields the assertions care about: name, nidn, front and back title, functional position, year, semester, and the two assessor names. I could have written all 24 assignments by hand. I prefer the table loop, though, because it also exercises the mapping the service uses to read and write columns. A gap in that table would show up as a wrong stored value.

Because of that loop, the first round trip gains a check that certificateNumber comes back as "AG-VAL". Column "ag" is first in the form order, and it is not overridden. So this pins that the member-pointer table really maps that field to "ag" both ways, and not just the fields the test sets explicitly. The other load checks become back.value().name and assessor2Name, with ASSERT_TRUE on the ResultOf first.

For the empty-database case, the old test asserted that load returned false and that the hash stayed empty. Now there is no out-parameter to inspect, so the meaningful check is that the status is Result::Status::NothingMatched. The rest of that test still holds: saving still writes the NIDN to four rows, and the context's lecturerId() reads "77". For uploads, a successful upload just needs to be truthy. A changed name that matches no record maps to NothingMatched. A missing file maps to Invalid. Those two statuses need to stay distinct, because callers show different messages. The column checks after each failed upload, with "p" staying empty, remain unchanged.

The photo test shrinks. An upload with an empty name must still load with an empty photo, and I read that directly off service.load().value(). After naming the photo, the bytes and photoName must come back. The close-mode test now primes the position with setFunctionalPosition, and it still expects the context to keep "Lektor" while the row stores "Lektor Kepala". The partial-rewrite test only swaps moved.values["y"] for moved.semester; its SQL checks against column y stay.

Elsewhere the include switches to dossier/Context.h, and the fixture type becomes dossier::Context. Targets is now an alias of dossier::Targets, so the equality against ctx.targets() should still compile. Other test files using the old context, such as the workload items tests, are moving the same way and need their own updates.